A log written by an older version keeps its claimed totals (QSOs, multipliers, points and caption counts per slot) in its contest-list record. When such a log is started with "Starten", the contest definition marks the list record so that totals are read from the extra record instead. The old totals are never carried over, so the cover sheet, the output frame's totals and the per-band claimed score can change after starting. Starting an older log should leave every reader of its totals seeing the same figures as before, and a log whose totals cannot be carried over should not be started.

When "Starten" runs, EnsureExtraRecord only checks that the log has an extra record. If one exists it returns true at once; otherwise it adds a cleared one that carries the log number. After that, the definition of every contest (DefineContestRules) marks the list record for totals in the extra record through crec::kTotalsPlace. An older log's totals stay in the list slots, but from that point readers look in the extra record, which is empty or stale. That is the cause of the difference.

I want the move to happen inside EnsureExtraRecord. It already runs before the definition and already has both tables open. Teaching each reader to fall back would spread the problem across every caller. Doing it inside the definition would risk reading an edit copy that is already marked. So the new step re-reads the stored list record by CurrentRef. If kTotalsPlace is already nonzero, it treats the move as done. Otherwise it finds the extra record by number and, for every xrec slot, writes the list slot's totals through crec::TotalsAt. Slots beyond crec::kSlots, and caption3, are zeroed. ComputeTotals also switches to TotalsAt instead of reading raw offsets by hand, so there is one way to decode a list slot.

The order of writes matters. The extra record is updated first, and only then is the list record marked with 255 and updated. If either write fails, the function returns false and the list record stays unmarked. Readers then still find the totals where they were, the log is not started, and the next "Starten" repeats the move. Points are 32-bit, so a slot holding 70000 points must come through intact.

The test fills slots 1, 2 and 7 of an older log, with 70000 points in slot 7. Before starting, it records ComputeTotals' figures, the claimed score with PerBandScore set, ClaimedQsoTotal and the cover-sheet file, and checks that the QSO total is 16. It then runs EnsureExtraRecord and DefineContest and asserts that the stored list record now carries a nonzero kTotalsPlace. Finally it expects the same totals and the same sheet as before.